Three tests that unplug the camera repeat the same steps: set the plugged-in cameras, wait for the window's session to reach NotConnected, then wait until the listing no longer shows /dev/kelumo-test0. Each copy has to keep those steps together and in that order. If one copy drifts, for example by plugging the camera back before the listing has noticed it was gone, that test quietly loses its meaning. I want the "pull out the first camera and be sure it is gone" step written once, so every test that uses it behaves the same and can say which cameras stay plugged in.

Today the file has a free helper, `listed(node)`, which scans `listCameras()` for a key. Three places in the tests repeat the same sequence: `plugs.set(...)` with either an empty list or "2\n", then a QTRY_COMPARE on `window.session()->state()` reaching `CaptureSession::State::NotConnected`, then a QTRY_VERIFY that `listed("/dev/kelumo-test0")` is false. The comment on `listed` explains why the second wait matters. The plug knob is read every 100 ms, so a camera put back before the listing saw it go was never away. That rule now lives in the comment on one function, while the steps that obey it are copied in three places.

I will fold the whole sequence into a single function. It takes the `Plugs`, the `ShownWindow` and the bytes for the cameras that stay plugged in. It returns whether both waits succeeded, and each caller wraps it in QVERIFY. The listing check only ever asks about /dev/kelumo-test0, so it becomes a local lambda with that key fixed, and the separate `listed` helper goes away. I considered keeping the QTRY macros inside a helper, but they `return` on failure, which only works in a function that returns void. Using `QTest::qWaitFor` with `kWait` for each condition, joined by `&&`, keeps the same order: the listing wait only starts once the session is NotConnected. The caller then gets one boolean to check.

There are a few edge cases. The second test keeps camera 2 plugged in ("2\n"), so the parameter has to carry that instead of assuming an empty set. The third test plugs the camera straight back in with "1\n" to check that brightness survives. That is exactly where the ordering rule matters, and the helper makes sure the listing has dropped the camera first. The status-text checks for "摄像头已断开连接" stay at each call site, because they are about the window's message, not about the device going away. A failure now reports at the QVERIFY line rather than at the inner wait. That costs a little detail, but the condition that failed is still easy to work out.

Nothing outside this test file needs to change for this. The tests should keep showing the same things as before: the session reaches NotConnected, the listing loses test0 before any replug, the status line reports the disconnect, and after a replug the session reconnects within 4000 ms with the brightness kept.